Building a spanned set (`--span`, optionally with `--exe-volumes` or `--password`) holds the whole archive in memory. It keeps every local record, a full copy of the stream, and each volume again as it is sliced out. Spanning is meant for big inputs, so large sets can run out of memory even though single-file builds from files already stream within bounded memory. Spanned sets should be written as they are produced, with only the entry in hand kept in memory. Encryption should work per entry, and the volumes, offsets, disk folders, labels and self-extractor checksum should come out as before.

Today `BuildSpannedSet` takes a const `ZipArchive` and first has `LocalRecords` append the spanning signature and every `LocalRecord` into one `Stream::bytes` vector, recording the whole stretches as it goes. It then builds the directory twice: once to learn the record boundaries, and once with the real volume ends. It appends the directory to the same vector and copies each volume out of it with another vector before writing. With `--exe-volumes`, the first volume is copied yet again into `firstPart` so that `LayOutSetHead` can embed it. Memory therefore grows with the whole archive at least twice. The central headers also take their size from `entry.data.size()`, which assumes the data sits in memory as stored.

The way out is to lay the whole set out from sizes alone before writing anything. Each entry's stored size is `StoredSize` plus `kEncryptionHeaderSize` when it will be encrypted. The header length comes from `LocalHeader(entry, size)`, and the descriptor length depends on whether ZIP64 sizes are needed, choosing `kZip64DescriptorSize` over `kDescriptorSize`; the old code always assumed the classic descriptor. From these I get `localAt`, `directoryAt`, the whole stretches, the stream length and the volume ends. The directory's boundaries still come from a first pass with placeholder values, because record sizes do not depend on the values in them. I'll split this into separate layout steps that fill one layout struct, and keep the stored sizes there so the central headers no longer read `entry.data`.

Writing then becomes a single forward pass through a small stream object that knows the volume ends. With `--exe-volumes`, volume 0 goes into the self-extractor and its copy on disk 1. It has to be summed at file offsets `headSize + position`, because the PE checksum covers those bytes and the head cannot be final until they are known. So I reserve the head's space with zeros, and once the image head is finished I write it at offset 0 in both files. Every other volume goes into a companion file of the output, and `Commit` names each one into its disk folder. Rebuilding the whole image around an in-memory first part, as `LayOutSetHead` does now, is exactly what I want to avoid. That function stays only for `BuildFromSplitSet`, without the first-part parameter, and its call there changes to match.

Entries are handled one at a time. When a password is given and the entry needs it, I load its stored data, encrypt it in memory, write it, and then drop its data. Either way I copy it with `ForEachStoredPiece`, so entries read by reference never land in memory whole. This is why the archive parameter becomes mutable. It also means the layout can disagree with reality, so I check the position and stored size against the layout at each entry, and the total length at the end. Each mismatch gets an error message instead of producing a set that is silently wrong. On the caller side, a spanned build from files probably has to stop building the archive in memory through `ZipFromFiles`; it can write a temporary streamed self-extractor and read it back by reference. The parameters move into a `SpanBuild` (output, volume size, exe-volumes, encrypt, password), and every caller needs a look.

Several edge cases matter. An empty entry with a descriptor keeps its whole stretch starting at `dataAt`. A first volume that cannot fit the head still gets the "too small for the self-extractor and a record" message. Without `--exe-volumes` the set's head carries no archive bytes, and the first companion maps to disk 1. I create all disk folders before opening anything, and I print the labels only after both commits succeed.

Tests should check several things. Spanned sets from files and from a zip should still extract and list correctly across volumes, and the central header disk numbers and offsets should match where the records really fall. Encrypted spanned sets should decrypt. With `--exe-volumes`, the self-extractor's PE checksum should be valid and its copy on disk 1 identical. A descriptor entry large enough for ZIP64 sizes should be laid out correctly. The too-small-volume errors should keep their wording. Memory use should stay roughly flat as the input grows.